When a dataset fails to prepare or run its query, the error reaches the user as the driver's raw text. Conflicts and other known failures should instead be classified and explained, as the other database call sites are starting to do. Those call sites are meant to read the same way, so that users see a consistent message and retry logic can recognise a conflict.

ClientDataSet::load wraps prepare and exec in a DbClock scope. On failure it throws a DbError built directly from errorText of the last error, the statement, and the native error code. That direct constructor probably leaves the error unclassified, so a deadlock or serialization failure coming through a dataset load is reported as plain driver text. It probably also never registers as a conflict that runTransaction's isConflict check could retry. The other driver-error throws in the database layer now go through DbError::fromDriver (opening uses DbError::explained), which takes the same three arguments and presumably maps the native code to a kind and explained text.

So I swap both throws to fromDriver with unchanged arguments. I keep the native code, since without it the mapping can't work. I split the long exec line so it is easier to read. The bind loop stays untouched. A test should force a failing load, for example a statement naming a missing table, and check that the thrown error's text, where and code match what fromDriver produces for the same driver error.